When the program asks the user to pick a file, the chooser does not reliably speak Spanish. The desktop's own dialog can ignore the Spanish translation the program loads. Even Qt's own dialog shows "Folder" and "Drive" in the type column. Dates follow the system locale, which may be C and give "13 Dec 2026". The chooser should be fully in Spanish, with type texts such as "Carpeta" or "Unidad" and dates in figures. It should open in the detail view, large enough to read names, sizes, types and dates without resizing columns by hand.

Today `elegirArchivo` in the Qt implementation of `Mensajes` calls `QFileDialog::getOpenFileName` with the parent, title and filter. That static helper is free to hand the job to the desktop's native dialog. The native dialog knows nothing of the `QTranslator` we install, so its wording follows whatever the desktop is set to. We control neither the language, nor the view, nor the size. The first step is to force Qt's own widget dialog with `DontUseNativeDialog`, since only that one goes through our translation.

Forcing Qt's dialog is not enough on its own. Qt's Spanish translation leaves the type column in English: folders read "Folder" and roots read "Drive". A file's type text follows the default locale, not our translation. The modified-date column is drawn by the `QFileSystemModel` in the system locale, which on a bare C locale gives "13 Dec 2026". I fix the type through the dialog's icon provider. A small `QFileIconProvider` subclass overrides `type()` to return "Unidad" for roots and "Carpeta" for directories. For files it uses the MIME comment from `QMimeDatabase`. When there is none it falls back to "Archivo" or "Archivo EXT" using the upper-cased suffix. Anything else goes to the base class. For the dates I put a `QIdentityProxyModel` in front of the file model. It replaces only the display role of column 3 with `lastModified` formatted as "dd/MM/yyyy HH:mm". If the source is not a `QFileSystemModel`, or the date is invalid, it passes the value through untouched. The proxy is the narrow tool here. Changing the application's default locale or reformatting through a delegate would reach much further than this one column.

Lifetime needs care. Dialogs read the icon provider from other threads, and a dialog may outlive any owner I could give the provider. So I keep a single provider for the whole process in a function-local static pointer and never delete it. The proxy model is different: it is parented to the dialog and dies with it.

The construction goes into a free function, `CrearSelectorArchivo`, declared in the header next to `PreguntarSiNo`. It returns a `std::unique_ptr<QFileDialog>` that has not been shown yet. That lets other code, and tests, build the same dialog and inspect or drive it without a modal `exec()`. The function sets accept-open mode, `ExistingFile` mode and `Detail` view, and resizes the dialog to 900 by 540. It then finds the child `QTreeView` named "treeView" and sets the first four header sections to 320, 90, 150 and 170. The loop is guarded by `cabecera->count()`, and the whole lookup is guarded against the child being missing, since that object name belongs to Qt's internals. `elegirArchivo` now creates the dialog, returns an empty string unless `exec()` gives `Accepted`, and otherwise returns `selectedFiles().value(0)`, which is also empty if nothing was selected. The header gains a forward declaration of `QFileDialog`, and the source gains the includes for the model, view, header, MIME and provider classes.

Edge cases: files with no suffix and no MIME comment get plain "Archivo". A root is checked before the directory test, so it reads "Unidad" and not "Carpeta". Columns are only touched if they exist.

A test should pin down that the created dialog is non-native, in `ExistingFile` and `Detail` modes, and has an icon provider set. The provider should return "Carpeta" for a temporary directory and a non-empty Spanish-facing text for a file. The proxy's column 3 for a known file should match the dd/MM/yyyy HH:mm pattern whatever the system locale. The scripted `Mensajes` used in tests still answers `elegirArchivo` itself, so those tests stay unaffected.